Shutting down the destination manager is not safe against activity on other threads. While it stops the connection senders, another thread can remove a connection and destroy a sender that shutdown is still about to stop, or an API call can queue work on a sender that is being stopped. Separately, a sender stopped while it still has transfers queued stays registered with the rate balancer, which keeps reading it after it is gone. Shutdown, connection removal and normal API traffic should be able to overlap without touching a destroyed or half-stopped sender, and without deadlocking.

Today stop() collects raw Sender pointers from mConnById under mMutex. It then drops the lock and calls stop() on each one, because a sender thread that is rebalancing or deleting a transfer needs mMutex before it can end. In that window a ReapingLock on another thread can retire one of those connections and destroy its sender after unlocking, which leaves stop() holding a dangling pointer. Ordinary callers such as getTransfer, forwardToSender, serializeTransfers and createTransfer take mMutex alone and can also queue requests on, or read the socket of, a sender that is midway through stopping.

I can't close that window by keeping mMutex held through the stops, because the threads being joined wait on it. I'll add a second mutex, mSenderLifetimeMutex, that is always taken before mMutex. stop() holds it for the whole listing-and-stopping sequence. ReapingLock takes it before mMutex and releases it only after the retired senders are gone. Every operation that may touch a sender takes it through a small SenderUseLock guard. deleteTransfer holds it around its nested mMutex scope because it may queue work on a sender. The rule is that this mutex is never taken while mMutex is held, and that sender threads and balancer callbacks never take it, so joins still cannot deadlock. This is lighter than moving senders to shared ownership.

The balancer needs its own fix. A sender that stops with transfers still queued never reports that it went idle, so I'll route stops through a stopAndDeactivate helper. It returns early if the sender isn't running, which covers senders built by hand in tests and ones already stopped. Otherwise it deactivates the sender, stops it, and deactivates it again after the join, because the thread may have re-activated it before ending. ReapingLock runs this on retired senders before destroying them. resetSendRateLimit is called under the balancer's mutex, and stopAndDeactivate probably takes that mutex too, so resetSendRateLimit cannot wait on the lifetime mutex. Instead it checks a mSendersStopping flag, set under mMutex, and skips senders that are being stopped.

Tests should race stop() against connection removal with no use-after-free under a sanitizer. They should show that a sender stopped with queued transfers is no longer held by the balancer. They should confirm that a rate reset during stop() neither deadlocks nor queues onto stopping senders, and that non-running senders are skipped.